The scripted test double for the UI interaction interface cannot stand in for the progress windows of file operations, or for the difference dialog of the content comparison. Tests of copy, delete and compare therefore cannot be driven or checked. It needs to record what those windows show, and it needs to let a test press Pause or Cancel and answer difference prompts.

The interaction interface is gaining three pure virtuals: ShowProgressWindow, CloseProgressWindow and AskDifference. The ScriptedInteraction test double already follows a pattern of recording calls into public vectors and queues under m_mutex, and of calling an onDialog hook for scan dialogs. It has to override the new methods or it won't compile. I'm following the same pattern. ShowProgressWindow records each ProgressDialogState and then calls an onProgress hook with the live OperationProgress, so a test can call TogglePause() or Cancel(). CloseProgressWindow counts closes. AskDifference records each DifferenceReport and pops the next scripted answer, returning Continue when none are queued.

The hook is copied under the lock and called after the lock is released. A hook that presses Cancel or reads recorded state must not deadlock, and the command's thread may call back in. Tests should check that progressStates matches what the command shows, that progressClosed balances the shows, that queued answers are consumed in order, and that Continue is the default.